velkora-cli's error output is hard to use from scripts and terminals. A failure prints only the bare message, without the program name or where it happened. "Disk full." does not say which file. A missing value does not say which project, element, section or column. A NUL byte in the data cuts the text short. The separator options accept digits, signs, or the same mark twice, all of which make numbers unreadable. A locale's grouping mark can clash with a chosen decimal mark. An output name that is not valid UTF-8 is not kept as given. Failures should follow the usual GNU form, and these inputs should be refused or handled properly.

Today a failure goes to stderr as the error-box text and nothing else. An existing store reports "<name> exists already; …". A full disk reports just "Disk full.", and a missing folder "File not found.". A project with no row reports only the Qt variant-conversion message. Nothing shows which program spoke or which file, project, element or column was involved. OneLine turns line breaks into blanks, but a NUL inside a value probably ends the text early. The data-link provider "SQ\0Lite" is the case that shows it. I want each failure to read "velkora-cli: " plus the place when it is known plus the message, on one line. The NUL should be shown as "\0" and the text should go on after it. FailureLine in the support header holds that format, so every verb builds it the same way.

The place has to come from the code that knows it. For write errors that is the output path, which gives "/dev/full: Disk full.". For data errors it is the project, the element name, the section number and the column name. The expected line for a NULL DIAMETER is "project 2, element "D\01", section 2, DIAMETER: …". With no project row it is "no project, NOME: …". The writers and queries that read those fields still need a look to see how the context gets passed up to the CLI.

SeparatorArgument checks today only that the value is one Windows-1252 character. I am adding a refusal of '0' to '9', '+' and '-', each with a message naming the option. MarksOfRun must also refuse a thousands separator equal to the decimal one when both are given. The error should quote the mark, as in "cannot be the decimal separator ",""". There is a subtler case. With only --decimal-separator "," under LC_ALL=C, the locale's own grouping mark is also ",". There the locale mark should give way rather than fail, so 1234.5 is written as "1234,5" with no grouping. The test sets LC_ALL, runs generate for EZNEC, and puts the old value back or unsets it.

The "outside Windows-1252" usage case currently uses U+202F. The writers now write French grouping with 0xA0, so that character probably becomes acceptable. I will switch the case to U+2009, which still has no Windows-1252 byte.

For file names, decoding argv through the locale or QString::fromUtf8 loses bytes that are not UTF-8. The file would then get a different name. Instead, ArgumentsOf reads each well-formed UTF-8 sequence as text. Utf8SequenceLength checks overlong forms, surrogates and the U+10FFFF limit. Each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, and PathBytes turns those back into the raw byte when the file is opened. There is one edge case. A real astral character such as U+1F4E1 encodes with a low surrogate in that same range. PathBytes must therefore skip any low surrogate that follows a high one, or the character would be corrupted. The mixed test argument, "é" plus "t" plus a stray 0xE9 plus an emoji, pins exactly this round trip.

The tests should pin down the following. Every existing failure message now carries the "velkora-cli: " prefix, including the startsWith check for model-file replacement. The new place-bearing lines need exact matches. The usage cases cover digit, minus, plus and equal separators. The locale test has to show the grouping mark giving way. For the non-UTF-8 name, generate must succeed. Qt cannot name the file, so the test checks it with std::ifstream and removes it with unlink, which needs unistd.h.